The slopes window will not accept a season that lies within one month. Asking for 1 to 15 July is refused with "must be a later month than the start", even though a single month, or part of one, is a reasonable season to compare slopes over. The only thing that should be refused is a season that ends before it begins, including within the same month. The error messages for bad days also need to improve. A day past the month's end should name the date that does not exist, for example "32 May does not exist". A day that is not a number, such as "1st", should say it is not a whole number.

At present the season check compares months only. Whenever the stop month is not after the start month, it puts "must be a later month than the start" under the stop field. The same rule shows up in the season-month stepping: for {2010, 1, 5, 31, 5}, a whole May, it yields no months at all. So the cause is a month-level comparison where a date-level one is meant. The fix is to compare the start and stop as full dates. The season is refused only when the stop date falls before the start date. In that case the stop field gets "must not be before the start", whether the stop month is earlier or the same.

I will pin this down in the window test from both sides. A season from the 20th of June to the 19th, ending in May and then in June, must show "must not be before the start" and no results. A season of 1 to 15 July must run, show no stop message, and produce exactly two table rows: the month and the season's total. The month row should read "July 1 - 15". The stepping cases change as well. A whole May gives month 5 with days 1 to 31. 2 to 15 July gives month 7 with days 2 to 15. June 1 to May 31 still gives nothing.

For the day entries, I prefer a message that names the impossible date over the vague "not a day of this month". The user then sees at once which month the day was checked against. A non-numeric start day should also get the same "not a whole number" wording the year field already uses. I will add a "1st" case on the start day to keep the start field covered, not only the stop field.

A one-month season only makes sense if the computation really counts only the season's days, not the remainder of its first and last months. I probably need to check that the engine clips the first and last months to the start and stop days, and that shadow minutes follow the same days. If it does not, the July 1 to 15 row would silently cover the whole month. Tests against the engine should count samples only over the season's own days, so a partial month is verified numerically and not just accepted by the window.